The ordering option reads the joined text of a run, strategy words then user words, and lets the last matching item win. That has two bad effects. A built-in strategy's own ordering text does not compute the way it reads. Any item named like a kind selects that kind even when it carries a value, so "kbo:empty=2" switches to the empty ordering instead of giving a symbol called "empty" a weight. The wanted behaviour has three parts. Within one text the first fitting item decides. When one text names several kinds, a fixed list order picks between them. Only a bare item names a kind.

Today the info-string reader scans every item and keeps the last one that fits a key. A key counts as present whether it stands bare or carries "=value". For the ordering kind, the reader takes whichever of the kind keys has its last fitting item furthest to the right. It ties toward the earlier argument. The parameter code feeds each list option its default as one text and everything given in the run as the other. The strategy's words are applied before the user's, so the user overrides by coming later. The tests pin this down: "kbo:prec=f.g:lpo:DEF=1" gives lpo, "lpo:empty" gives empty, and two prec= items resolve to the later one.

Last-wins is wrong for two separate reasons. First, a strategy's text mixes kinds, precedences and weights. A reader should be able to compute it left to right, with the first statement standing, and today it cannot. Second, treating "name=value" as the presence of the kind conflates a symbol weight with a kind switch. "lpo:prec=f.g:col3=3" should be an lpo ordering with a weight for a symbol col3. Under the current rule it becomes col3 whenever col3's item happens to come last.

I could keep the single joined text and just flip to first-wins. That would let the strategy's words override the user's, which is backwards. So I'm treating the text as layers instead: the user's words, then the strategy's, then the row default. A look-up asks the user's layer first. Within a layer the first fitting item decides, and later items with the same key are not looked at. In the reader I drop the "last fitting item" search and return on the first match. I add a third look-up kind that accepts only a bare key, with the item ending at ':' or the end of text. When several kinds appear in one text, I won't compare positions any more. The first key in the argument list kbo, lpo, empty, col3, col4, cons wins. That is simpler, and it matches "empty:kbo" giving kbo. The option application has to learn how many of the words belong to the strategy, probably through a count passed into PA_OptionenAnwenden, and the parameter code has to query the layers in order. Other list options, such as -zb, -pq and -cg, change with this too. Their tests move to first-wins and will need updating alongside.

There are edge cases to keep straight. "kbo=" has an empty value, but it is still a value, not a bare item. So "kbox:kbo=" under an LPO specification stays lpo, since kbox is no kind either. "kbo:DEF=1:VAR=1:prec=f.g:cons=2:empty=1" must stay kbo, because cons=2 and empty=1 are weights. A valued item in the default text, like "lpo=1", must not switch a KBO specification. The given text still comes before the default, so "empty" given over an "lpo" default still yields empty. The existing cases for that ordering stay as they are.

The pre-fork check ORD_WertePruefen must apply the same rules. With a default of "lpo" and a given text of "prec=f.g:" followed by a combinator kind, the user's text names that kind. The check must then fail with status 4 and the "no apply operator for combinatory logic option" message. Conversely, a default of "col3" with a given text of "lpo:col4=1" must pass, because the user's layer names lpo and col4=1 is only a weight.

The tests should fix several points. List order decides among kinds within one text. A valued item never names a kind, whether in the given or the default text. An empty value counts as a value. In the precedence test the first prec= decides, so the expected results for the two double-prec= texts swap.